The SIP test peer can't simulate a lossy network path. Every RTP packet it receives gets through, so there's no way to check how the far end handles packet loss or whether loss shows up in the RTCP reports. Users want a command-line setting that makes the peer drop a given percentage of incoming RTP.

Today PeerOptions::parse registers options like max-calls and play, and reads the integer ones through toInt into PeerOptions fields. Nothing concerns packet loss. I'll add a "loss" option taking a percent, described as 0-100. It gets parsed through toInt into a new lossPercent field that defaults to 0, so a bad value is reported the same way as the other integer options. Peer::start then turns on the stack's network simulator only when the value is above zero. It sets inbound mode and RTP only, so RTCP still gets through and the peer's reports tell the far end what it lost.

I'm not rejecting out-of-range values in parse. Instead start clamps the value with qBound to 0..100, which quietly caps anything too high. A test should check three things: with no loss option the simulator stays off, a non-numeric value fails parsing, and a set value actually drops RTP while RTCP keeps flowing.